The texts exported to JSON for the web version carry the record headings and messages but not the Spanish month names used in record dates, nor how many reliability levels exist. The web page therefore has to hard-code both, and they can drift from the native build. Both should come from the same source the native code uses.

Texts() builds a JSON object from shared constants: RecordHeadings, NoResultText, DataChangedText and the others. The month names, though, live only in an anonymous-namespace array inside the record-date code, where RecordDate looks them up by tm_mon. Nothing outside that file can reach them. The reliability level count is not exported at all, and a form test pins it as the literal 18. I want a single source for each value. I will move the month array into the record_date header as viandor::MonthNames, which RecordDate keeps using with .at(). I will then emit "months" as a quoted array and "levels" as ReliabilityTable.size(). Exporting only the count fits, because the web side probably only needs to size or check its list.

The separator logic compares each month to the first element, the same way the headings loop does. That works because the twelve names are distinct. The form test should compare the combo count against ReliabilityTable.size() rather than 18, and a texts test should check that twelve months appear in order and that levels matches the table size.